The connectivity flag currently sits in the broad application state, so the resource window's periodic Internet check, the Internet prompt and the splash all reach into that whole state just to read or update one flag. Connectivity should be shared as its own small piece of state so each window depends only on what it actually uses.

Right now frmLoad::CheckInternetConnection stops its timer, sets the interval to 5000 ms, calls ConnectivityCheck with m_state and the probe, and restarts the timer. That means the check writes its result into AppState. frmInternetConnection and frmSplash are in the same position: they hold AppState only for InternetAvailable. I am giving frmLoad a separate Connectivity reference, passed in next to AppState, and handing that to ConnectivityCheck instead. frmLoad keeps AppState because it probably still uses it for other things, such as theme or tray, and that still needs a look. Removing AppState from frmLoad entirely would reach further than I want here.

Every place that constructs frmLoad has to pass one shared Connectivity instance. It must be the same object the prompt and splash read, otherwise the splash waits forever and "Try again" never sees the result of the timer's check. A test should confirm that a periodic check updates the shared Connectivity and that the splash and prompt read that update.